Where two paints' edges come close, the flattening of every chorded paint near the contact is tightened to the minimum chord share, whatever the gap between the edges. That wastes precision and time on contacts that are far apart. The tightening should scale with how much room the gap actually leaves, and wide gaps should need none.

Right now `assess_paint_wedges` takes each near contact, builds a zone around its box, and calls `ask(position, kMinPaintChordShare, zone)` for both regions whenever the paint has chords. It does this no matter how far apart the two edges are. `PaintContact` stores only the two regions, the box and the longer edge's length, so the gap is simply not available at that point. The fix is to keep the gap alongside the other contact data. `near_paint_contact_edges` already has a `gap` where it pushes each contact, and it should store it. From the gap I can derive a share. Chords cannot create a crossing the exact outlines lack as long as the two paints' errors together stay below the gap. Spreading the gap over four flattening errors, twice the two errors' sum, leaves a margin. So the share is gap / (4 × base), clamped between `kMinPaintChordShare` and 1.

When the share reaches 1, base flattening already suffices and nothing is asked. When the gap is zero or tiny, the clamp keeps the old minimum-share behavior. A test should check that a touching pair still gets the minimum share, that a wide gap asks nothing, and that a gap in between gets the proportional share.